The BASIC viewer always lists a tokenised program with its own keyword names, so what users see differs from what MSX-BASIC's LIST prints and from the text export. Users want a togglable "MSX keywords" option in the viewer's popup menu that lists the program as the MSX writes it. The choice should persist with the saved settings.

The settings record holds the viewer font, colours and the Japanese-charset flag. The flag lives in byte 121 of the settings block, the first of three filler bytes after the splitter position at 110; the keyword colour starts at 124. I need one more boolean, msxKeywords, and the cheapest place for it that keeps the record's layout intact is the next filler byte, 122, written as 1 or 0 just like kCharset. Decode reads it as true only when the byte equals 1. SettingsRecord has a defaulted operator==, so it picks up the new field automatically. Older saved settings probably hold 0 in that filler byte, which decodes as false, the current behaviour, but that is worth checking.

Beyond the layout and the record, the encoder and decoder need the new byte. The viewer needs a checkable popup action, shown only in the BASIC view, that flips the flag and redraws the listing through ListBasicAsMsx. Untokenised text programs keep going through ListBasicText. Tests should confirm that the listing matches the text export with CRs and the trailing 0x1A stripped, that keywords stay bold, that the flag survives EncodeSettings/DecodeSettings, and that a second click restores the normal listing.